After a failed rebuild, the preview's problems box shows the run's failure followed by the problems of a separate diary check. That check is not what the run read. It probably misses or misplaces problems in another diary file the run failed on. It also only recognises the failure as a duplicate when it is named against mirelta.txt.

The box should instead list every problem the failed run found in the diary it stopped on, read to its end. Each problem should be placed in its own file and lines, and the failing one should appear once. Plain command-line runs should keep stopping at the first failure.

Right now `runServe` gives the runner an after-run callback. When a run fails, that callback passes the failure text to the file-local `withCheckProblems(folder, failure)`. That function runs `checkDiary` over the folder with a `CollectingReporter`, swallows a `FileError`, and merges the two lists with the public `withCheckProblems(failure, problems)`. Inside the merge, `namedByFailure` always builds the place from `page::kDiarySource`. So it can only match "mirelta.txt N行目" or "mirelta.txt:N:" in the failure. A failure in a kept month diary is shown under its own file name, so it never matches and would show twice. More importantly, the second read of the folder is independent of the run, so what the box lists may not be what the run actually met.

The cleaner source is the run itself. The reporter now has a read-on mode: it keeps the failing problem, reads the diary to its end, and then throws a `DiaryFailure` that carries everything it kept. The site-pages code re-throws that failure with the lines and file the user knows, through `throwInLinesOf`. `BatchRunner::runOnce` pulls the problems out of a `DiaryFailure`, and `watch` hands them to the after-run callback as a third argument, `failedDiary`. Serve asks for this by copying the options and setting `everyProblem` on the copy. I use a copy because the caller's `options` is const and shared, and the batch path should keep stopping early.

I could instead keep the separate check and just fix the file name in the match. But that still reads the diary twice and can disagree with the run, for example on which file a month's lines come from. So I drop the folder-taking overload entirely. The callback then calls `withDiaryProblems(problems, failedDiary)`. The old name no longer fits, because the list no longer comes from the check, and the header comment already describes the new meaning.

In the merge, a problem's place must use its own file when it has one. When `problem.file` is empty it means mirelta.txt, so `namedByFailure` uses `problem.file` if set and falls back to `kDiarySource` otherwise. `throwInLinesOf` fills in `file` only when it is not the default diary source, so the two agree. Problems with `line <= 0` still count as placed, as before.

There are a few edge cases. A failure that is not a diary failure, such as a config or output problem, leaves `failedDiary` empty. In that case the box should probably show just the failure text, which the merge ought to handle since it iterates the list; I want to confirm that. A good run passes an empty vector and uses `server.rebuilt(problems)` unchanged. The server-restart logic for a changed output folder also stays as it is; I only reindent it for the new lambda signature.

Tests should cover the following. First, that `withDiaryProblems` drops the failure line when a problem in another file is named as "thatfile N行目" or "thatfile:N:" with the same words. Second, that a mirelta.txt problem with an empty `file` still deduplicates. Third, that an empty list yields just the failure. Fourth, an end-to-end check that a serve-style run with `everyProblem` on a diary with several errors reports all of them in file order with their columns, while a normal run still fails at the first.